The link check window always checks every source, even when the user only cares about the category open in the main window. Users want to choose whether a check covers just the current category or all sources, so checks stay quicker and their results stay relevant.

Today the link check window runs over every source when startCheck is called, with no way to limit it. The test fixture's current category is "0", and the dead source sits outside it, so that test can show a scope choice working. I plan to add a scope combo box, cboScope, whose item data are enum values on frmLinkCheck, ThisCategory and AllSources. startCheck reads that data to pick the sources it checks. I am storing the scope as item data rather than relying on item index, because findData keeps tests and saved settings stable if the order or labels of the items change.

The test should pin down three things. With ThisCategory, the check finishes with exactly one top-level result, and itemOf(dead) returns nothing. After switching to AllSources and checking again, the dead source shows "dead" in OutcomeColumn. A rerun must clear the earlier results instead of adding to them. I still need to see how the current category is read from the workspace. I also need to decide which scope is the default.